The result viewer's class declaration leaves almost everything public: its controls, its entry-order lists, the sorting helper and the handlers for its buttons and geometry. The tests reach straight into those members instead of using the dialog as a user does. Any internal rename or restructuring then breaks callers, and the declaration does not say what the real interface is. I want the public surface cut down to what callers actually use. Tests should find controls by their object names. The comments about the stored View size and the smallest client area should describe behaviour rather than design history.

Today the single public section of ResultViewer runs from the constructor through setLogPrinter, handOff and the two dialog hooks. It then continues through applyStoredGeometry, storeGeometry, goBack and copySelection, every control pointer (nameLabel, pages, dividedDataPage and the rest), divisionOrder and sortedOrder(). After those come FrameAllowance, DesignedClient, the Placement struct and placement(), and the setVisible and done overrides. Only keyPressEvent is protected, and only buildControls onwards is private. The test fixture takes advantage of this. It reads View->dividedDataView, toggles View->saveButton and compares divisionOrder and sortedOrder() directly.

My plan is to reorder rather than rewrite. The interface callers need goes first and stays public: setLogPrinter, handOff, the printDialog and printerSetupDialog hooks, FrameAllowance, the smallest-size constant, Placement with the static placement(), and setVisible and done. placement() has to stay public and static because the placement_data tests feed it screen lists directly, and that pure function is the right thing to test. Then comes the protected keyPressEvent. Everything else moves behind private: the show, close and button handlers, the control pointers, the order lists and sortedOrder(). I considered adding a friend declaration for the test class. I rejected it because it keeps the coupling and only hides it. Instead, the comment over the controls will say they are found by their object names, and the tests will use findChild through a small Child helper that fails loudly when a name is missing.

That choice means every control the tests touch must have an object name, and those names must be stable. nameLabel already sets one. I still need to check that saveButton, pages, logDataPage, logDataView, dividedDataView and divisionOrderButton all do. The dialog's own object name also becomes resultViewer. The entry-list check can no longer compare divisionOrder directly. The test will show the window, wait until it is exposed, click divisionOrderButton, and compare the first page with the header, the entries in run order and the footer. Clicks need a visible window, so the wait must come first.

DesignedClient names where the value came from rather than what it means. It becomes SmallestClient, commented as the smallest client area that shows every control whole. Its uses in the constructor's setFixedSize and in placement()'s clamping change with it, so that comment says "at least the smallest size". The FrameAllowance comment keeps the numbers: 8 by 27, so a stored 500 x 500 is a 492 x 473 client area, written back as read. The setLogPrinter comment should say that the printer is the one Print fills and Printer set-up configures, and that it must outlive the viewer. The handOff comment should say the entries are what the order buttons show, not two lists.

The tests should pin down three things. After handOff, the first and second pages hold the whole log, Save is enabled and the name label is empty. Clicking the division-order button shows the entries between the header and the footer in run order. placement() still clamps to SmallestClient and to the screen.